The program's update check at start-up blocks: it waits in a nested loop behind the loading window until the server answers or the time-out runs out. It should run behind the program and report its answer later, with failures going only to the log. Once the user agrees to end the program for an update, a failed install or a failed restart currently leaves them with nothing running. They should always end up with either the new program or the old one. The update should also refuse a work folder it cannot keep to the user alone.

Today every request goes through `m_manager` and `waitFor`, which spins a local `QEventLoop` until the reply ends. The start-up check uses this same path, with `waitFlags` keeping user input queued. So the check is still a blocking wait, just one that hides the clicks. I want a check that starts and returns at once, then emits `backgroundCheckDone(bool)` from the event loop. I am dropping `waitFlags` entirely, so `waitFor` goes back to a plain `loop.exec()`.

For the background check I give it its own `QNetworkAccessManager` and its own single-shot deadline timer. When the deadline fires, it sets a timed-out flag and aborts the reply. A separate manager lets me clear its connection cache whenever the check ends or is given up, without touching the connections of a run the user started. `readyRead` collects the body and aborts once it passes `kMaxUpdateControlBytes`. `finished` leads to one place that decides between three outcomes: "too long", the reply's error (or "no answer within N ms" when the deadline fired), or parsing. Parsing and the reserved-name check move into a helper, `takeControl`, shared with `fetchControl`, so both paths refuse the same control files. Only the blocking path raises codes through `onStatus`; the background path just logs.

A few edge cases need care. A refused address must still answer from the event loop, so it uses a zero-delay single shot rather than emitting straight away. `stopBackgroundCheck` disconnects the reply before aborting, so an abandoned check never emits. `fetchControl`, `doUpdate` and the destructor all give up a running background check first. `cancel()` does not, as the header says. In `waitFor`, a blocking request that timed out also clears the connection cache, so the server does not keep a half-open connection.

The other half is the end of the run. Today `finishRestart` calls `install(m_downloaded)` and, if that fails, it just raises and returns. If the restarter fails after a successful install, the user is also left with nothing. The default restarter also quits the application itself, which makes it impossible to start the old program again. So the default now only starts the program detached, and ending the program becomes the caller's job; the dialog side needs a look for that. After `onEndProgram` agrees, I set `m_ending` and read the downloads only from a folder that still passes `privateFolderProblem`. I hand the installer the verified list of path, name, size and SHA-256, so it can check the bytes again as it writes them. A hash mismatch reports `wusSignatureError`. If the restart fails, I call `rollBack()`, log whether every old file came back, and then start the old program.

On folders, `tempDirectory` goes through `makePrivateFolder` both for logging and for downloads. If it fails, nothing is logged, and downloading stops with code 255. Stale `download-*` folders are judged with `lstat`: a real directory, owned by `geteuid()`, with an mtime older than the limit. They are removed by a helper that follows no links, rather than `QDir::removeRecursively`. `QTemporaryDir` gives way to `DownloadFolder`. The header, the installer's `check`/`install`/`mismatch`/`rollBack`, and the private-folder helpers have to match these calls.

Tests should cover several things. The background check reports true, false, or false without a control file, and only after events are pumped. No status is raised, the log holds "background check: ", and `hasControl` follows whether a file was offered. Against a stalling server, a user's check gives up the background one: the server sees the connection close, the check runs on its own time-out, and no done signal arrives. On its own the background check gives up after `checkTimeout`, and it also ends with the component. The install tests should show the old program started again when the install or the restart fails.